The save folder path belongs to the screens layer today, and start-up has to call into screens both to set it up and to load the global data. The working folder and the save folder should both be core start-up state, set in one place, so that core no longer depends on screens for folder setup.

Right now the only folder the start-up header holds is gCurrentFolder. Its comment points to screens::gSaveFolder, which defaults to "save", and TakeFolders calls screens::PrepareSaveFolder to build the path from std::filesystem::current_path. So the same directory is found twice, by two calls, in two layers. I'll declare gSaveFolder here in core, next to gCurrentFolder, and drop the cross-reference from that comment. TakeFolders will then set it to gCurrentFolder plus "/save" and create the directory, ignoring any error.

The declaration starts empty, not "save". Its comment says an empty value means "save" relative to the working folder, so SaveFilePath probably needs a look to make sure it treats an empty folder that way. If getcwd fails, gCurrentFolder is ".", and the path becomes "./save". Every test fixture that swaps screens::gSaveFolder has to switch to core::gSaveFolder. The start-up test should pin the value to the current path plus "save".